When a viewer shows a JPEG fitted to its window, it parses with pfNoRender and then asks RenderScaled for a reduced picture. Today that reduced render always happens after the parse has finished. Only the planes-size picture, which a plain Render asks for, can be rendered while the scan decodes. Fitted previews therefore pay the full render cost on top of decoding. The reduced picture should also be made during decoding and handed to the first matching RenderScaled. It must stay pixel-identical to a post-parse render. It must be discarded when the reduction asked for differs or when the blocks have been edited since.

Parse wants the pipeline only when it renders its own bitmap, or when RenderPlanesWhileDecoding is set and the parse is not headers-only. Under pfNoRender, FinishPipeline leaves the planes-size picture in aheadBitmap_. Render takes that picture if the render is uncropped, in vmColor, with unchanged BlockEdits and FrameSeen. RenderScaled just returns jrBadData without a frame, clamps the shift and calls RenderPlanned. A fitted viewer never benefits from the pipeline, because what it asks for is a reduced picture, not the planes-size one.

The document knows the reduction it will ask for only after the frame's width and height are parsed. So I plan a callback, ScaleWhileDecoding, that takes width and height and returns a shift. StartPipeline calls it and keeps the clamped result in pipelineShift_. Parse has to count the callback as a reason to want the pipeline: under no-headers-only, either RenderPlanesWhileDecoding or ScaleWhileDecoding is enough. Parse also resets pipelineShift_ to 0 on every call so a stale value can't leak into the next parse.

One aheadBitmap_ can hold either picture, so it needs an aheadShift_ tag. Render takes the bitmap only when aheadShift_ is 0. RenderScaled takes it only when aheadShift_ is above 0, and then only if the shift (clamped first) equals aheadShift_, the mode is vmColor and aheadEdits_ still equals BlockEdits. Either way the bitmap is moved out first, so a mismatched picture is dropped rather than kept around. A repair, or a request at another reduction, then falls through to RenderPlanned. On a hit, RenderScaled sets RenderedInParallel and returns aheadResult_, the same as Render does. The pipeline side also has to change. The reduced bitmap is the frame divided by 2^shift with sides rounded up. The stands check in FinishPipeline must treat a reduced picture as cropped and plan it with the shift. The comment at Parse's early FinishPipeline call should mention both kinds of picture.

Tests should cover every shift up to kMaxScaleShift with ForceParallel. Two RenderScaled calls in a row must give the same code and the same pixels, and RenderedWhileDecoding must be set where it is expected. A separate test should show that a blocks edit after the parse, or a different shift, makes RenderScaled render fresh instead of taking the earlier picture.